Today, when the service starts after a crash during an import, settling what that import left happens before requests come only if the store answers. Otherwise requests wait while the settling goes on in the background. Finishing or undoing a large interrupted import can hold up start-up for a long time. The wanted behaviour: start-up only reads which imports were left unfinished and clears temporary leftovers, then the service listens. Requests wait until the settling is done, however long it takes. A clean start holds nothing up. Tests also need a way to simulate a crash at a chosen import write.

Right now SettleExchangesAtStart finishes or undoes interrupted imports inline when the store answers, and defers to the background only when it does not. That means a start-up after a crash mid-import can spend unbounded time rewriting rows before the service listens. The fix is to make the background path the only path for real work. At start I read just the records of unfinished imports, not their rows, and remove leftovers from the temporary folder. If anything is unfinished, or the store is silent, I leave the import gate unsettled and settle in the background. Requests block at the gate until that finishes. If there is nothing to settle, the gate opens at once so no request waits.

The hook step kClearingOwnFolders described the moment before settled imports' files are removed. With background settling, the interesting point is a settling that lets reads go on and then removes the files. So I rename it to kReadsGoOn and call it there with number 0. Callers and tests using the old constant need updating.

To test a crash without killing the process, the hook can throw ImportCrash. The import then stops before that write as a crash would: it is not undone on the way out and writes nothing further. Import code probably needs to catch this distinctly from ordinary failures and skip its undo. Tests should cover these cases:
- A crash at various writes, followed by a restart, leaves requests waiting until background settling completes, then sees consistent data.
- A clean start makes no request wait.
- A store that does not answer at start still ends up settled.